Photos taken with a phone often come in lying on their side, or upside down, in both the client photo and the product preview. The camera's orientation tag is ignored, so pictures show up turned wrong. They should appear upright. Loading a large photo also gives no sign that the program is working.

Today BtnClientPhotoClick loads the file into a separate TPicture, swaps it into clientPhoto, and calls FitClientPhoto. LoadProductPreview simply calls Picture.LoadFromFile on ImgProduitApercu with productPath. Neither step looks at the orientation a camera writes into a JPEG, so the pixels are drawn exactly as they are stored. I want to turn the image upright once, right after it loads and before anything fits or displays it. For the client photo that means calling UprightPicture on clientPhoto inside the existing try, before FitClientPhoto. The catch there already handles lazy decoding, so a failed decode during the rotation is caught the same way. For the preview, a LoadPictureUpright helper replaces the bare LoadFromFile.

Both helpers probably belong in jpeg.h, which I need to include. Decoding and rotating a large photo takes a moment, so I hold a TBusyScope on FHost for the length of each load. In BtnClientPhotoClick the busy scope starts after the format check, so a file rejected as the wrong format never shows the busy state. A test should check that a JPEG tagged as rotated comes out upright with its width and height swapped. It should also check that a non-JPEG or an untagged file comes out unchanged, and that a broken file still leaves the previous photo in place.